The setup flow still calls POSIX APIs itself: directory listing, advisory locks, temporary directories, permission changes, file and directory removal, and ownership checks. Until that code is routed through the platform layer, setup cannot be built or reasoned about on a system without those APIs. The same work is under way in the installer and pack code. The behaviour must not change. The second stage still runs from a private fresh directory. Stale stage directories are cleared only when nobody holds their copy. The registry lock file is removed only if this run created it and it is free.

Today this file includes dirent, fcntl, sys/file, sys/stat and unistd and does the work itself. makeStageDirectory builds a template from kStagePrefix plus "XXXXXX" and hands it to mkdtemp. copyFile takes a mode_t, then chmods and unlinks on failure. clearStaleStages walks each base with opendir/readdir and picks names that start with the prefix and are exactly six characters longer. For each candidate it lstats and requires a directory owned by geteuid(). It then opens the stage copy with O_NOFOLLOW, tries a non-blocking exclusive flock, unlinks the copy only if the lock succeeds, and finally rmdirs the directory. RegistryLockCleanup does the same lock-then-unlink dance with O_RDWR on the registry's ".lock" file, but only when access() said the file did not exist beforehand.

None of this is specific to uninstalling. It belongs beside the platform helpers this file already uses, such as joinPath, directoryPart and programPath. I want setupflow to speak only in terms of those helpers. That means a unique-directory maker that takes the joined base and prefix. It means a directory listing that yields names. It means an "is this my own real directory" check, and a "remove this file if no one holds a lock on it" call with a flag for whether it opens read-write, since the registry lock was opened O_RDWR and the stage copy O_RDONLY. It also means a lock-holding open for the running second stage, plus setFileMode, removeFile, removeDirectory, pathKind and closeFile. I could keep small local wrappers here instead, but the installer and pack code need the same primitives, and a local copy would keep setupflow tied to POSIX.

The subtle part is that the stale-stage matcher depends on the naming. It expects the prefix followed by exactly six characters, which is what mkdtemp produced. The new unique-directory helper must keep that suffix length, or stale directories stop being recognised and pile up. The ownership check has to keep lstat semantics: a symlink named like a stage must not count as a directory, and the owner must match the effective user. The remove-if-unlocked helper must still refuse to follow a symlink when it opens the file, and must only unlink after a non-blocking exclusive lock succeeds.

The error reports in runSetup still read errno through strerror after a failed stage attempt. On the copy-failure path the stage directory is removed before errno is read, which was already true. The helpers should at least set errno the way the raw calls did, so the messages in `tried` stay meaningful. copyFile's mode becomes a plain unsigned, and the 0700 passed for the second-stage copy must reach the file unchanged. holdFileLock returns a descriptor, and the later close is still guarded by selfLock >= 0. A lock that fails to take is ignored, as before.

Other code has to move in step. The installer, the pack writer and the extractor already drop their own POSIX includes in favour of the same platform headers. I still need to check that every helper named here actually exists in those headers with the semantics I'm assuming, especially the read-only versus read-write flag on the unlock-and-remove call.

For tests, I want a stage directory created under a temporary base to have a name the stale scan recognises. A leftover stage whose copy is unlocked should be removed. One whose copy is held by another descriptor should survive. A symlink with a stage-shaped name should be left alone. For the registry lock, the cleanup should delete the lock file only when it did not exist at construction and nobody holds it. Finally, copyFile should leave a 0700 file or no file at all.